The package cache trusts archives too readily and cleans up too carelessly. A package already in the cache is unpacked without re-checking its checksum, so a damaged archive keeps breaking installs. A download that fails its checksum can leave empty version folders behind, which then appear in the cache listing. `vek` cache cleaning removes the cache folder through whatever links lie on the way, reaching content outside the cache. I want cached archives verified before use, with damaged ones dropped so the next install fetches them again. I want a failed download to leave no trace, the actual checksum reported to callers, and cleaning confined to the cache itself.

Today `storeVerified` streams the downloaded file into an atomic copy while hashing it. It compares the result with the expected checksum, normalising a bare hex digest to a `sha256:` prefix, and throws VEK007 on a mismatch. The header promises this leaves the cache as it was. But the target's parent folders are probably created before the copy starts, and on a mismatch only the throw happens: the pending copy is never discarded and the version and name folders stay. Since `list()` walks those folders, an empty version can appear as if cached. `unpackFromCache` meanwhile unpacks whatever archive sits at `cachedArchivePath` with no checksum check at all.

I'll pull the comparison into a small `requireChecksum` helper so the store path and a new cached-archive path share the same normalisation and the same message. In `storeVerified` I wrap the call. On a VekException I call `copy.discard()`, then `fs::remove` the version folder and then the name folder, using the error_code overload, and rethrow. `fs::remove` on a non-empty directory just fails into `ec`, so the name folder survives when other versions live there. That is exactly the behaviour I want, without counting entries myself. The function also returns the actual `sha256:` digest, which callers can probably record, for example in a lock file; that needs a look at the install path.

The new `verifyCached` checks the cache key, hashes the cached archive with `sha256File`, and raises an archive error if it can't be read. It then runs the same check. On mismatch it removes the archive before rethrowing, so the next install treats the package as not cached and downloads it again. With an empty expected checksum it still returns the actual digest. I prefer a separate method over folding verification into `unpackFromCache`, because `unpackFromCache` returns false for "not cached" and callers need to distinguish a miss from a corrupt hit. The install command then has to call `verifyCached` before unpacking; that caller change is still to be made.

`clean()` currently does `remove_all(cacheDir())`. If a component of that path is a link, the removal goes through it. I'll walk from `home_` through `cache` and `packages`, reading each with `symlink_status`. A link at either step is removed itself, since `remove_all` on a link drops the link and not its target. Anything existing at `packages` is removed. If `cache` is missing or is a plain file, there is nothing to clean and I return true. The error message names the exact path that failed, which is more useful than the whole cache dir.

Alongside this, the includes move to `vek/base` for `AtomicFile` and `VekException`. I'll throw through the named factories (`pathTraversal`, `archive`, `checksum`) rather than passing an ErrorCode, hint and exit number by hand each time. The header needs the new return type and the `verifyCached` declaration, and its comment should say the damaged archive is removed.

Tests should pin several things down. After a mismatching `storeVerified`, `list()` shows no entry for that version and the name folder is gone unless another version remains. `storeVerified` and `verifyCached` return `sha256:`-prefixed digests. An expected value without the prefix still matches. `verifyCached` on a corrupted archive throws the checksum error and leaves `isCached` false. For `clean()`, a `cache` or `packages` link pointing elsewhere is removed while its target's contents survive, and a missing cache or a file named `cache` returns true untouched.